Factoring a seven-digit prime such as 9999991 takes seconds per factor, so typed problems at the edge of what a topic accepts feel hung. Large primes and large composite neighbours should factor promptly and correctly, and tests should cover both cases.

PrimeFactorString uses trial division. For each divisor d it computes the quotient as a double, casts it to float, and compares that value with Round(q). Nearly every divisor fails that test, so for a prime like 9999991 almost all the time goes to the exact comparison with Round. A quotient whose float value is not whole can never equal its rounding, so I can check single == std::floor(single) first and only fall through to the Round comparison when that check passes. The float conversion stays, as does the accept/reject result for any divisor, so output should not change, only the time it takes. I'd rather not rewrite the loop to integer modulo here because the float rounding behaviour may matter elsewhere.

The tests should fix both ends. 9999991 has to come back as itself. 9999990 has to factor fully as 2*3*3*3*5*7*11*13*37, which shows the cheaper test doesn't drop real divisors. A whole-solve test on 9999991^2 should also reach the end.